The hook installer builds the per-event command callback in four places by hand: when it merges hooks into a shared config file, when it writes an owned hook file, and twice more when it checks whether an existing install is current. Each copy is the same lambda. If one copy ever drifts from the others, a fresh install and the "is current" check could disagree about what a correct entry looks like, and users would be told their hooks are stale right after installing them. Keep a single definition of that callback so install and verification cannot diverge.

Today `injectSharedHooks`, `writeOwnedHookFile` and both branches of `isCurrent` each pass `HookEntries::merge` or `HookEntries::makeOwnedFile` an inline lambda. That lambda takes a `std::string_view` event, wraps it with `q(std::string(event))`, calls `command(spec, ...)` and converts the result with `toStdString()`. The four copies are identical now. The risk is that a later edit to one of them, say to quote differently or map event names, misses the others. `isCurrent` compares what an install would write against what is on disk, so the install paths and the check must build their entries with the same function.

I'll add a const member on `HookInstaller`, declared in the header next to `command`, that returns a `HookCommandFor` for a given spec. The header then has to include `HookEntries.h` to get that type. I could instead make a free helper or a static lambda in the source file, but `command` is a member and `q` is used together with it, so a member keeps access simple. It also sits beside `command` in the public interface with a short comment. The returned callable captures `this` and `spec` by reference. That is fine, because every caller uses it at once inside a `merge` or `makeOwnedFile` call while `spec` is still alive. I should note in my head that nobody may store it beyond that.

Behaviour should stay exactly as it is. A test should confirm that installing through the shared-config and copilot-file mechanisms and then calling `isCurrent` returns true. A second run of the shared-file write should still leave the file untouched, because its bytes compare equal. It is also worth checking one event's generated command string directly against `command(spec, q(event))`.